The data grids in the Toto form look wrong. The default Qt row and header heights are taller than the fixed boxes the layout was drawn for. Narrow spacer columns can't be as thin as intended, and the "Gewinnränge" grid shows a horizontal scrollbar that eats into its small panel. The grids should fit their designed geometry.

Every grid in the form comes from the Grid helper. It sets the geometry, the font, the header font and the hint, and leaves row height, header height and minimum column width at Qt's defaults. Those defaults follow the style and are generally taller than a 13-pixel-font layout with hard-coded pixel boxes allows. So fewer rows fit, and the narrow spacer columns get clamped up to the header's minimum section size. I'll fix rows and the horizontal header at 22 pixels and allow sections down to 4 pixels. Doing it in Grid, not in each form section, keeps all grids consistent.

The Gewinn grid sits in a 238×156 panel. A horizontal scrollbar there steals height from the rank rows, so I'll switch it off for that grid alone. Its columns probably need checking so they sum to within 238 and nothing gets hidden. A check should confirm row and header heights of 22, and that no horizontal scrollbar appears on DBGrid_Gewinn.